On Wine, the History bar shows the shell History folder instead of the system's URL history. That folder holds nothing but WinINet's own "History.IE5" storage directory, so users see a meaningless entry and none of their visits. That storage should never appear as a group of visits. A History folder holding only it should count as empty, so the bar falls back to the system store.

Right now Fill() takes whatever Items() returns from the History folder as the top-level groups. It only falls back to the system URL history when that list is empty. Under Wine the History folder is a plain directory, and WinINet keeps its records there in a "History.IE5" subfolder. So the list is never empty, and the bar shows that storage folder as if it were a day of visits. I will drop that entry from the groups in Fill(), comparing names case-insensitively with SameIgnoringCase, before the emptiness check. A folder holding only the cache storage then still returns false and leaves the bar to the system store.

Insert() can be reached with top set for a folder that goes through a path other than Fill(). I am not sure it always starts from Fill, so I will also skip the name there when top is true, but not for nested items. A test on Wine's system-store path should assert that the pane does not show the shell folder, which fails today because of that stray entry.